When a till loses its connection with no transaction open, the server keeps that till's session alive for its normal idle limit, which is hours by default. That session still holds the claim on the bill, so no other till can order on it for hours. A claimed bill should be freed within about a minute.

Zauzece takes a named server lock on a bill with GET_LOCK in zauzmi() and frees it with RELEASE_LOCK in pusti(). This covers every failure where the session itself ends. It misses one case: the till is cut off between runs of the settlement, or right after it. Nothing is uncommitted, so the server sees an idle session and keeps it, lock included, until the global wait_timeout runs out. Shortening the global timeout would hit every connection. Instead I'll set SESSION wait_timeout to a short value right after the claim succeeds, and in pusti() restore it from @@GLOBAL.wait_timeout in the same statement as the release.

The short value is a static `tisina`, with a default constant TISINA of 60 seconds, so tests can make it 2. Once the release and the restore share a statement, the old DO no longer fits, and the release result goes into a user variable instead. If the session is already gone, pusti() still hits its existing catch. The test should put a settlement through a proxy, drop that link after the receipt has printed, and then confirm that an order on the bill from another till goes through within a deadline.